Several main-window test suites each carry their own copy of the helpers that open the main window at a fixed "now" and close it by answering the confirmation with Yes. The copies have already drifted in naming and in how they spell the fixed time. The tests should share one definition, so that the fixed moment and the open/close steps stay identical everywhere.

Today three test files each define their own helpers. One defines openMain and closeMain in an anonymous namespace, built on a kNow constant. Another defines inline OpenMain and CloseMain. The third defines openMain and closeMain again, with the date written inline. All of them create a TFrmMain, install a provider returning 2024-03-05 14:25:36, show it, and process events. Closing sets up a MessageRecorder answering Yes and then calls close. I'll move these into the shared test-support header, inside the testsupport namespace next to MessageRecorder. There they become inline OpenMain, CloseMain and a TestNow function.

I'm making the fixed time a function instead of a namespace-scope QDateTime constant. That way each file that includes the header doesn't get its own static object constructed at startup, and it can be passed straight to SetNowProvider. Each test file then includes MainWindowFixture.h and adds using-declarations, and the two that defined openMain/closeMain rename their call sites to OpenMain/CloseMain. The test that installs a year-10001 provider by hand still calls CloseMain. The existing assertions, such as the cast date 2024-3-5 14:25 and the clock array ending in 36, check that the shared time is unchanged.